The screenshot test only captures each page at its default state, after one pass of the event loop, so nested layouts may not have settled. The layout problems I care about show up on the first page with a voltage input and a file linearization, where a divider and a unit column appear. That state needs its own screenshot, taken once layouts have settled.

Today screenshots_ofEveryPageAndTheDialog switches to each tab, calls QCoreApplication::processEvents once, and grabs the window. Layout requests only climb one level of nesting per event-loop pass, so a single pass can leave inner grids and button rows half updated and the picture wrong. I'm putting the repeated processing in a small helper, settleLayouts, which runs a fixed number of passes. I'm not using QTRY on some size condition, because there is no obvious condition to wait for. I use the helper wherever a grab follows a state change.

The layout code is changing too. Button rows no longer carry a stretch, so hidden rows take no room. alignLabelColumns now aligns the unit column as well as the label column. The state that exercises both is voltage input plus a file linearization. So after the page loop the test returns to tab 0, chooses "napětí" for "Vstup", and then triggers the file dialog. Once the dialog is visible it settles again and saves page-1-voltage.png before grabbing the dialog. The test only checks that the dialog appears and that the saves succeed; judging the alignment stays a visual check.